Refusing a decimal with more fraction digits than its field keeps depends on a local rule in this file. That rule reads the field's type, scale and a money binary flag to guess what the engine keeps, so it can drift from what the engine really stores. The check should follow the engine's own rule, so a value is refused exactly when it would be stored rounded.

Right now `refusedPastPlaces` asks `keptPlacesOf` how many places the field keeps. That helper rebuilds the engine's rounding rule from outside. Money types, or a NUMBER whose binary flag is 7, keep their scale capped at 4, and 4 when they declare none. Any other decimal keeps its scale, or -1 when it declares none, meaning every place. The rule is a copy of storage logic that lives in the engine, so the two can drift apart. The engine now exposes `rlGetFieldKeptDecimals`, which returns its own `keptDecimals` for a decimal field. I would rather call that than keep mirroring the magic flag value and the cap of 4 here, so I delete the helper.

The new call signals "keeps every digit" differently. It returns 0 for that case and for a field that isn't a decimal, where the old helper used -1. So the early return has to test `kept == 0` instead of `kept < 0`. A field that truly keeps 0 places, such as a NUMBER with scale 0, would also return 0, and I should check how the engine reports that case before trusting it. The error message still names `kept`. Tests should pin down a NUMBER(5,2) refusing 123.456, money with no declared scale accepting four places and refusing five, and an unscaled decimal accepting any number of places.